Printing a return stops with an error as soon as it reaches a page whose print form is not part of this build. The whole return fails to print. The rest of the return should still print. The pages that were left out should be reported once each by description, so the preparer knows what is missing.

Today TPrintJob::PrintForm checks the abort test and then builds a TPreparedPage for the descriptor. When the page's form class is not registered, that raises an Exception naming the page and the class. Nothing after it prints. I will add a free function, PrintFormBuilt, that decides before any page is built. A null descriptor, a blank form or an image (statement) page always counts as built, and so does an empty form class name. Anything else has to be found by FindClass. When the check fails, PrintForm records the description in FNotPrinted, at most once, and returns without drawing anything. Skipping before the page is prepared means its OnPrint never fills slots for a page that is never drawn. The abort check still runs first.

Callers need the list, so I am exposing NotPrinted() on the job. The return setup's PrintPasses merges each job's list into its own FNotPrinted without duplicates, since there can be several passes. The old test expected an exception. It should instead print the same missing page twice and check three things: zero pages printed, OnPrint never called, and NotPrinted holding the description exactly once.